Several decoder test files each define their own file-local helpers under the same short names: payload builders, a frame wrapper, a decode shortcut, value structs and constants. When these test sources are compiled together as one translation unit, for example in a unity or jumbo build, the identical names clash and the tests no longer build. I want the RTKSTATUS2B tests, and their sibling test files, to compile cleanly when combined, with every test still checking exactly what it checks today. How each file tests its message must not change.

The RTKSTATUS2B test file keeps its helpers in an anonymous namespace. CompactPayload and FullPayload serialise a Header plus Records, with an optional count override that defaults to -1. Frame wraps a payload in an "[RTKSTATUS2B]" frame with FrameHeader{2301, 500, form, 1}. Decode forwards to CZephRTKSTATUS2B::Decode. Each test builds frames through these helpers and asserts on the getters. The RTKSTATUS1B tests use the same short names, Frame, Decode, CompactPayload and FullPayload, for their own helpers, and the CODENAVSTATUS1B and EPHEM1B tests reuse names like Frame, FullPayload, kName, kPi and GlnString.

An anonymous namespace only makes a name private to its translation unit. Once several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of Frame with the same signature, or two structs named Values, then become redefinitions, and the merged build fails. The overloads would not save it: Frame has identical parameter lists across files. Where the signatures do differ, the overloads would quietly coexist, which is worse because a call could resolve to another file's helper.

I could wrap each file's helpers in its own named namespace, or keep these tests out of the merged build. Opting out loses the build speed the merging is for, and it hides the problem rather than fixing it. Named namespaces would work, but every call site would need a qualifier or a using-directive, and a using-directive brings the ambiguity back. Prefixing the colliding helpers with the message they serve is the smallest change. In this file I will use Rtk2CompactPayload, Rtk2FullPayload, Rtk2Frame and Rtk2Decode. The prefix also makes it obvious at each call which layout is being built, and everything stays in its anonymous namespace.

I will rename only what actually collides. Header, Record, WriteResiduals, ExpectResiduals and ExpectCommonHeader keep their names, but I still need to check that no other merged test file defines them at namespace scope. The sibling files get the same treatment: Rtk1 names and Rtk1Values in the RTKSTATUS1B tests; kCodeNavName, CodeNavFullPayload, CodeNavFrame and CodeNavDecodeFrame in the CODENAVSTATUS1B tests; kEphemPi, kEphemNameLength and EphemGlnString in the ephemeris tests. In the CODENAVSTATUS1B file, CompactPayload keeps its short name. Once the RTK files are prefixed, nothing else in the merged set should define one with the same parameters, but that needs confirming against the combined build. Shared pieces such as PayloadBuilder, BuildFrame, FrameHeader and ForEachDamagedFrame live outside these files and are untouched.

Every call site has to follow the rename. That includes the table of length cases, the damaged-frame fixtures array, and the refused-frame test that calls BuildFrame directly but still builds its payload with the full-form helper. Arguments must stay exactly as they are. The count overrides of 3 and 255 in the overrun test, and 1 in the refused-frame test, and the form bytes 0, 1, 2 and 3, carry the meaning of those tests. A careless edit there would change what is being checked.

No new test is needed, because behaviour does not change. What has to hold is that the test sources compile both separately and merged, and that the same tests pass with the same expectations: the length thresholds such as 127, 110 and 9 + 55 + 42, the state-bit masking, and the header-only update on a refused frame. Building the merged test unit once is the real check that no collision remains.